When the page command is run without an output path, it writes the HTML next to the portal file with its extension swapped for "htm". The editor's Save puts the page somewhere else. That leaves two different files for the same portal. Without an explicit path, the command should write to the same place Save does.

Today Page reads the portal document from args[0]. If no second argument is given, it builds the output path by copying args[0] and calling replace_extension("htm"). That naming rule lives only in this function. The editor's Save probably decides the page location with its own logic, so the two can disagree, and the command-line output ends up in a spot the editor never reads. The fix is to stop inventing the name here and ask the shared file-naming code in app/FileNames.h through HtmlPathFor, which I take to be what Save uses. I still need to confirm that Save really calls it rather than keeping its own copy of the rule.

When args[1] is given, the page still goes exactly there. I need to check that WriteHTML accepts whatever HtmlPathFor returns alongside a plain string, since both branches of the conditional must have a common type. A test should run the page command with only the portal argument and assert that the written file matches the path Save would use. A second test should check that an explicit second argument still wins.